The Disassembly window has no way to save its code to a file. Today the only way to dump code is to open a code memory window and use its Dump. The Disassembly window should offer the same Dump in its own menu. It should open the "Memory Code Dump" dialog with From and To preset to the first and last line the pane shows, and write the same listing a code memory window writes. A failure should appear in an error box, as it does for memory windows.

At present, registermachineviews builds one DisasmView per core and wraps each in a plain ViewPane without a strip, so the Disassembly window has no menu. Memory windows get their Dump through memcommand (id 364), and openmemwin reports errors to memcommand through an inline lambda that fills a platform::BoxRequest with caption "Error" and the error text, then calls frame.messagebox. The other side now provides dumpcode(d, from, to, owner, error), which runs the code dump dialog with the range preset. So the Disassembly panes only need a strip entry that calls it.

For each core I build the ViewPane first, then call addstrip with a single "Dump" item (id 122) whose handler calls dumpcode with v->model().start and v->model().end, and then hand the pane to setpane. The handler captures the view pointer rather than a model copy. That way the range is read when Dump is pressed and follows the pane as it scrolls. The error reporting should match memory windows. Rather than copy the lambda a second time, I lift it into a small helper, boxerror(frame), and use it in openmemwin too. That keeps both paths showing the same box. The helper captures frame by reference, which is fine because the main window outlives its children.

Split disassembly has two panes, and each gets its own strip bound to its own view and range. dumpcode's declaration says it does nothing while the target runs, so I need no extra guard here. The help text for Disassembly should mention the new Dump menu. A test should find the "Dump" action in the disasm window's menu bar and trigger it. It should then check that the dialog title is "Memory Code Dump" and that From and To are preset to the pane's start and end. It should also check that the written file matches what a code memory window's Dump writes.